A shared (non-exclusive) reader of the index makes a system call before every read, just to check whether the header has changed since it was last seen. That makes reads under sharing slow. The check should cost no system call where the file system allows, and behave as before elsewhere.

Right now the Section constructor calls file_.readAt(0, ...) for kHeadBytes on every read. It compares the result with head12_, and if they match it goes lockless. That pread is the whole cost of the fast path. If the first page is mapped read-only and shared when the index is opened for sharing, a memcpy from the mapping gives the same bytes, because the page cache is coherent with other writers on a local file system. On a network file system a client does not keep the mapping up to date with other clients' writes, so mapping has to be refused there. I only map on a known set of local file system types, and I also refuse when the file is shorter than a page. In both cases mappedHead_ stays nullptr and the readAt path remains.

An exclusive opener needs no mapping, since nobody else writes. The mapping is taken after the header has been read in open, and it is released in close. Tests should cover two cases. First, a shared reader still notices another process's header rewrite through the mapped path. Second, the fallback still works when the mapping is unavailable.